The toolbar's "垃圾清理" (junk cleaning) button does nothing today. Pressing it should open the cleaner window, titled "清理系统垃圾", centred over the main window. Pressing it again should never open a second copy. It should bring back the existing one, restored if it was minimized. Opening the window must not start cleaning on its own or show any prompt.

Right now buildToolbar fills the ToolbarCommands actions struct with entries for the task window, time sync, the about window and exit. The cleaner entry is deliberately left unset, with a comment saying it opens nothing until the feature arrives. The cleaner window is ready now, so I wire up a new openCleaner on MainWindow and assign it to actions.openCleaner. I'm following the pattern openAbout already uses: a QPointer member, so a closed window becomes null, and centring on geometry().center(). For construction I pass cleaner::makeProfileEffects(services_) and the shared prompter, with the main window as parent so that findChild can locate it.

As with the about window, the toolbar button can be pressed while the cleaner is still open. If the window already exists, I clear the WindowMinimized bit from its window state, then raise and activate it instead of building a second one. The header needs a forward declaration of cleaner::CleanerWindow, the openCleaner declaration and the cleanerWindow_ pointer. The test should press "垃圾清理" and check the following: one child named "清理系统垃圾窗口" is visible with the right title; after minimizing and pressing again there is still exactly one and it is no longer minimized; and the prompter has shown nothing, which shows that opening the window does not clean.